When a coin join reads the room's joins, whether just before sending the join or after the join's answer was lost, the read can hang as long as the network transfer's own time-out. Meanwhile the HUD keeps the room blocked and the user gets no answer. A room read should give up after the lost-answer read time-out and count as unreadable. Before a join, that means the join is not sent and the network failure text shows. After a lost answer, the result is reported as not yet known.

Today BoAwardOwnJoins::read creates a BoAwardRoomModel, asks BoAwardModel::shareModel().getBoAwardRoomInfo for the room's first page, and moves done into the reply block. The only bound on the wait is whatever the transfer layer imposes. So a held answer keeps the caller waiting well past LostAnswerCheck::readTimeout(). The callers (the pre-join read and the read after a lost answer) are meant to wait only that long.

I'll start a timer on MainQueue::main() with postAfter(LostAnswerCheck::readTimeout()). When it fires, it calls done(std::nullopt, BaseAPI::kNetworkFailureText) and logs to lcRooms. The timer and the reply share a small struct holding an over flag and the timer id. Whichever side arrives first flips the flag with std::exchange and acts; the other side returns. The reply also cancels the timer. Because both sides need done, done is captured by copy, not moved. An empty done now returns before any work starts, instead of being checked inside the reply. I'm not cancelling the underlying request: a late reply simply finds over set and is dropped. That means a late reply also skips the lastReads() update, which seems right for a read we already declared failed. Using the main queue's clock keeps the behaviour testable with simulated time. The header comment has to state the new contract.

A test should hold the queryPrizeRoom2.do answer. For the read before the join, no join request is sent and the network text shows. After a lost shakeAndGoRoom.do answer, the not-known text shows. In both cases the HUD goes away. The test should also assert that the read time-out is well under the transfer time-out.